Our C++ sources and tests have drifted from the project's formatter style. Access specifiers sit at column 0, lookup test tables use ad-hoc indentation, some lines run past the line limit, includes in the connection source are out of order, and short functions and switch cases are packed onto single lines. Running the formatter now produces a large, noisy diff, which buries real changes in review. I want the lookup tests, and the related library, search and connection files, brought into line with the formatter, with no change in behaviour or test expectations.

The lookup test file is hand-formatted. The `protected:` in the `Lookups` fixture starts at column 0. The `Check(*c, { ... })` tables are indented eight spaces under the call, not aligned the way the formatter wants. A few entries, such as the `kInstall` message in the tract test and some of the county/city cases, are wrapped by hand or not at all. None of this affects what the tests do, but the next time anyone runs the formatter, all of it shows up as unrelated churn.

I think the cause is simply that the formatter was never applied consistently. Other files touched by the same work show the same drift. The library fixture has the same column-0 `protected:`. The expected member list is packed several names per line. The searches tests have over-long waypoint messages and `EXPECT_EQ` calls. The connection source has includes out of sorted order, a one-line `FileFound` body, one-line `case` labels in the `KeyPrep` switch, and a hand-wrapped `canadaUnion` condition that would now fit on one line.

I'll run the formatter over these files instead of touching them up by hand. Hand edits would just drift again, and a mechanical pass is easy to review because it can be reproduced. I'll accept the output as it comes, even where it looks odd. The brace tables in `Check` get a deep hanging indent aligned to the open paren. The county test is long enough that the formatter breaks the call into `Check(` / `*c,` / `{ ... }`. Entries too long for one line get split, with the name, the argument list and the expected value each on its own line. I did consider wrapping tables like the expected member list or the message-filter call list in formatter-off regions to keep them hand-laid. I'm not doing that, because it creates exceptions people have to remember. The formatter turns the member list into one name per line, which is still readable and makes future slot changes easy to diff.

The main risk is the include reordering in the connection source. `functions/connect.h` stays first, and the rest get sorted, which moves `functions/zip_code.h` after `shared_api.h`. That is only harmless if each header includes what it needs. I still need to build the file to confirm that none of them depended on the old order. String literals must not be split or changed. The wrapped `kInstall` text and the waypoint messages have to stay byte-identical, because the tests compare them exactly against what the functions return. Comments in the tables, such as the Canadian-codes and tract-file notes, should survive in place.

The switch expansion in `KeyedLookup` keeps the same `break`s and the same empty `AsIs` case, so behaviour is unchanged. The `canadaUnion` condition is only rejoined, not reordered. Nothing outside formatting should change in any of these files. If the formatter proposes anything beyond whitespace, line breaks and include order, I should stop and look at it rather than accept it.

For verification, every existing test should pass exactly as before, since no case, argument or expected value changes. That includes the lookup tables, the member-order test, the waypoint checks and the tract install message. Running the formatter a second time should produce no further edits, which shows the files now match the style. A clean build confirms that the include reorder is sound.